In the month calendar, a picked (selected) day is filled with the system label colour and its number is drawn in white. In the dark appearance the label colour is near white, so the picked day's number cannot be read. The number should stay legible.

Today `lookOf` returns, for a selected day that is not past, a fill of `systemColor(SystemColor::Label)`, no border, and a bold number in `Color::white()`. The label colour follows the appearance. In the dark appearance it is near white, so the white number disappears into the fill. The past branch comes first, so a picked day in the past still looks past and is not affected. A picked today also takes the selected branch, so it gets the fill without the ring. I keep that order as it is.

The change is to draw the selected number in black, held in a named constant `SELECTED_TEXT` next to the other layout constants. I add a comment saying why black is used, so nobody sets it back to white. I could make the text colour follow the appearance instead, but the fill's colour is what matters here. Black is the simple fix for the dark case. I still need to check that black on the light appearance's label fill reads well. The tests have to change too: the table case for the picked day, and the picked-today check, should now expect `Color::black()` while keeping the label fill, zero border and bold weight.